The tests that check whether the updater daemon drops a client that goes silent or sends too slowly have to wait out the full five-second socket deadline. That makes the unit and daemon suites slow. Test builds need a way to run these checks against a shorter deadline. Release builds must keep the fixed five seconds, and the tests must still show that the deadline is enforced.

At the moment, quillmar_updater_read_frame and quillmar_updater_write_reply compute their single whole-operation deadline directly from kSocketDeadlineMilliseconds, which is 5000. The ReadFrame test for a silent client has to block for about five seconds and then asserts a wait of at least 4990 ms. The daemon-level test has the same problem: its silent-client and slow-client checks assert at least 4900 ms, and the slow sender uses a 900 ms per-piece delay with an upper bound of 6300 ms. I want one place where the deadline in force is decided. That function, socket_deadline_milliseconds, returns the constant unless this is a QM_FAULT_POINTS build and QM_TEST_SOCKET_DEADLINE_MS is set. I prefer an environment variable over a parameter threaded through the C entry points because those signatures and the spawned daemon stay unchanged. Gating it on fault points keeps release builds fixed at five seconds. The value has to be a whole number from 1 up to the standard deadline. Empty input, trailing junk, overflow or anything out of range should abort with a message rather than be silently ignored.

On the unit test side, I check that the function returns the constant before the override is applied. Then I shorten the deadline through a shared test-support helper, ShortenedWait. The helper's own code still needs a look. I then assert the new value and assert that the wait is at least the shortened limit minus 10 ms. The daemon test gets the setting passed at startup, and its bounds become relative to the deadline. The slow sender's delay becomes two fifths of the deadline, so the close has to come before the seventh delay would finish.